Building the page stream for a program costs more than it should. Preparing the document lays the text out again after every setup edit. Measuring line ink rebuilds the font's key for every character. Rendering makes a fresh picture and painter for each page even though the stream converts one page before it moves to the next. On long programs with many pages this slows saving and sending. The pages produced must stay exactly the same pixels as today, for every offset rule, for single-line slices, margins and tables. The aim is only to remove the repeated work.

Today prepare() attaches the paint device to the document layout right after cloning. It then changes the document margin, the root frame format, block formats inside an edit block and so on. With a layout already attached, each of those changes probably makes QTextDocument lay the document out again. Then layout() sets the card width and lays it out once more. The device exists only to fix the layout at 96 dpi, so nothing needs it before the document's shape is final. I move setPaintDevice to the very end of prepare(), after endEditBlock(), and note in a comment why it has to stay last.

In lineBands(), every inked character calls inkOf(run.font, code). inkOf then looks up m_ink[font.key()], and QFont::key() builds a string each time. That is per-character work for something fixed per run. I resolve the font once per fragment and store a pointer to its table in the Run. inkOf then takes that table directly. Keeping a pointer requires the table not to move when other fonts are inserted, and a QHash of QHashes gives no such promise on rehash. So m_ink becomes a std::map<QString, InkTable>, whose nodes stay put, and a small inkTable(font) helper wraps the lookup. Image runs never ink characters, so they get a null pointer rather than paying for a key. I need to check that the character loop really skips image runs before it dereferences run.ink. The blank-line fallback looks up its table directly; it happens once per empty line, which is cheap enough.

For rendering, renderPage() allocates a W×H image, fills it black, opens a painter, sets three render hints and paints. The stream encoder calls it once per page. I split the drawing into a private paintPage(painter, page, rule) that assumes a black picture. The hint setup goes into a file-local startPainter. renderPage keeps its behaviour and becomes a thin wrapper around paintPage. A new PageRenderer holds one image and one painter and redraws the page asked for into them. It returns a reference that is valid until the next call, which fits a stream that converts each page before drawing the next.

The risk with reuse is state leaking between pages. paintPage sets clips and translations and redraws shared rows, so PageRenderer wraps each call in save()/restore() and fills the whole rect black first. The fill sits inside the save, so I have to make sure the fill itself is not clipped by anything left behind. After restore nothing should be. Out-of-range pages and an empty band list give a plain black picture, as renderPage does. The picture is at least 1×1, as it is now. The painter is held by unique_ptr so the header only needs a forward declaration of QPainter. The destructor is defaulted out of line for the same reason.

The encoder side changes with this. It writes block heads and frame tails in place into one grown stream, and closeFrame now zeroes the block's tail itself. It should use PageRenderer instead of renderPage per page. That wiring still needs a careful look once I switch it.

The test has to pin down that PageRenderer is pixel-identical to renderPage for every page, drawn in a scrambled order so that leftovers would show. It should cover both offset rules and four layouts: plain multi-paragraph text, single-line slices, a bordered table, and a card with a left margin, negative top margin and vertical alignment. Each layout must have at least two pages.